The Supervisor Options button on the main menu does nothing useful yet: it hides the menu and then only says "This part of the program is not available yet." Supervisors need this button to open a working window for printing client reports, re-verifying a client's keyed answers and deleting inmate names. When that window closes, the main menu should come back with an up-to-date client list.

Right now runSupervisorWorkflow clears m_menuActive, hides m_menuFrame, calls notAvailableYet (which shows an information MessageBox), and then calls returnFromWorkflow(SupervisorOptions). Instead it should run the supervisor options dialog modally and keep the same return path. The dialog needs the client store, the program folder, the printer and the save-file picker. For the verify tab, I don't want the supervisor module to depend on paperentry. So I pass a callback that builds a VerifyForm over whatever parent it gets and runs it with exec. I put the window in its own block so that it is destroyed before returnFromWorkflow runs. Nothing else calls notAvailableYet any more, so I delete it. Its declaration in the header probably has to go too.

The app test should cover the round trip. It opens the options from the menu, switches to the Delete Names tab and executes, then answers Yes to the warning. After that it checks four things: that only the options window was shown, that the list still has two rows, now scrambled, that exactly two message boxes were shown, and that the menu is active again. Returning to the menu presumably rebuilds the list.